On Windows, the context-menu checkbox only ever works on the machine-wide entry, so a normal user without administrator rights cannot add or remove it. Nor can they learn why it failed. I want the user's own entry used where the machine's cannot be changed. Whatever still fails should be reported with the system's reason, and the checkbox should always end up matching what the registry holds. The test fake needs to act out these cases.

The fake shell platform keeps a registry in a map and writes started command lines to the window's log, so boxes and commands appear in one order. For writing and removing the entry it relies on the base class, which goes through the REG lines for the machine's entry only. That cannot show a user-level entry beside the machine's, nor a machine key that refuses access while the user key does not. To test the new Windows behaviour, the fake has to model both roots and let each one refuse with a chosen reason.

I am adding a userEntry switch. When it is off, writeEntry and removeEntry fall through to the base class, so existing tests that check REG lines stay as they are. When it is on, each attempt is logged as "write machine", "remove user" and so on, in the same window log. A root set to refuse returns its reason and leaves the map alone. Otherwise the change lands at probePath or userProbePath, so the start-up probe, entryPresent, reads the same keys. hasUserEntry reports the switch. The test should pin down several cases by their log order, the checkbox state and the keys left behind. An administrator writes only the machine's entry. A normal user falls back to their own. When nothing is writable, a box gives the reason. Unticking with the machine refusing keeps the machine's entry, and the mark goes back to ticked.